FramePump's attachment state (device, stream, queue, streaming flag) is supposed to belong to its status queue. Today it does only "once the heartbeat has started": start() performs the first attach on the calling thread, so the rule has an exception, and nothing catches a later call from the wrong thread. I want every touch of the attachment state to happen on the status queue with no exceptions, and I want debug builds to fail loudly when that rule is broken. While I'm here, the status checks should compare against the named success constants rather than bare zeros.

Right now start() calls attach() directly on the thread that called it, and only afterwards does a sync on statusQueue_ to print the first status line. The header comments describe this openly. The attachment state is "statusQueue_ only, once the heartbeat has started", and attach() runs on "statusQueue_, or the calling thread before the heartbeat starts". This is probably correct in practice, because nothing else runs yet. But it is the one exception that keeps me from checking the rule mechanically. detach(), status(), attachIfDue() and enqueue() all claim to run on statusQueue_, yet nothing enforces that.

The fix is to move attach() into the same statusQueue_.sync block that prints the first line. The first line is still written before start() returns, so the ordering promise in the comment holds. Running the attach inside the sync only adds the attach ahead of the print. Once that is done, each of the five members can begin with platform::dispatch::assertOnQueue(statusQueue_). Other classes in the project are starting to use the same helper, for example DeviceSource::tick and updateClock, and SinkStreamSource::latestFrame. I prefer this to a mutex around the attachment state. The design already serializes that state on one queue, and a lock would hide confinement mistakes instead of exposing them. status() calls detach(), and attachIfDue() presumably calls attach(). Both callers are already on the queue, so the nested assertions pass.

One edge case concerns attach() inside sync. If attach() ever ran work on statusQueue_ synchronously, it would deadlock, and the queue's sync-from-own-work check would abort. attach() only talks to the client, so that should be fine, but the client calls are worth a look. Once nothing runs on the caller thread, the header comments on the class, on attach() and on the attachment-state block need to drop the "once the heartbeat has started" and "calling thread" qualifiers.

Separately, I am replacing the magic zeros. copyBufferQueue and startStream results compare against camera::status::kNoError, and the enqueue result compares against media::kStatusOK. The behavior should not change, assuming both constants are zero. A test for the helper should pin three things: that assertOnQueue passes inside the queue's own sync, and that it aborts, naming the queue, when called off any queue or from a different queue's work. It should skip under NDEBUG, because the check exists only in assertion builds. Existing FramePump tests should keep passing with start() still emitting its first line before returning.